Callers of CStrokeMatcher that want to exercise every matching path have to walk the full path list and filter it through a separate support check themselves. Two test files repeat that boilerplate. The matcher should instead hand out only the paths that actually run on this machine. Then callers can't mistakenly use an unsupported path, and tests stay short and consistent.

Today CStrokeMatcher exposes Paths as a static collection of every compiled-in path, plus a Supported(path) predicate. Both the stroke-matcher test helper SupportedPaths and ExpectSameOnEveryPath in the dictionary tests build a vector by looping over Paths and keeping the entries where Supported is true. The EveryPathAgreesAtTheEndOfTheRecords test also expects SSE2 to be supported and cross-checks Supported against __builtin_cpu_supports for AVX2 and AVX512 on x86_64, and asserts that Best() is supported. I'm turning Paths into a function that returns the already-filtered vector. That lets each caller collapse to a single call, instead of keeping Supported public and adding yet another helper next to it. I still need to check the matcher's own implementation and any other users of Paths or Supported, since the old array syntax will no longer compile.

The CPU-feature cross-check ties the test to x86 specifics and to a predicate that is going away. I'm replacing it with a weaker guard: Paths() must return more than one entry. The existing comment explains why that matters. A build that lost its vector paths would otherwise only test the scalar loop. The catch is that this assertion now fails on any machine or architecture with only a single path, so I should confirm the project never targets one. The null/zero Find check stays as it is.